At the main window's minimum size (1100 px wide) the editor toolbar no longer fits once the connection is lost, a search is typed and some icons have failed to load. Items get pushed off the edge or hidden, so Disconnect, Snapshots, History, Revert, Preview or Retry Icons can't be reached. Every toolbar item should stay visible and clickable at that size, with labels shortening in a sensible order. Apply Changes should always keep its label. Separately, a drop inside a folder sheet that makes the sheet or the tiles go away must not tear down the dragged tile while its drag is still running.

Today the editor view builds a plain QToolBar with text beside icons and adds every control to it. That includes the connection badge, the Disconnect action, the subtitle label, the centred search slot, Rotate, Snapshots, History, Revert, Preview, the Retry Icons button and Apply Changes. QToolBar has only one answer to a shortage of room: it moves trailing items into its extension popup. At 1100 px, with "Reconnect" showing in the badge, a search query and "Retry Icons (n)" present, some of these end up off screen or behind the overflow. The subtitle is a fixed QLabel that never gives up width either.

I want a toolbar that stays in a single row and reclaims width in a planned order, so I'll swap in an EditorToolbar. Each action is added with a collapse level. Disconnect, Snapshots and History are level 1 and drop their labels first. Revert, Preview and Retry are level 2 and go next. Rotate is already icon-only, so it sits at level 0. Apply Changes goes in through addWidget and never collapses. I'd rather write out the order where the actions are made than leave it to QToolBar's overflow heuristics. Otherwise the important buttons end up in a menu. The subtitle becomes an ElidingLabel so it can shrink and elide rather than force the row wider.

Retry Icons is a QPushButton, not an action, so it needs its own compact form. RetryIconsButton gets setCompact, which shows just the count. It also gets compactSaving, which reports the width difference between the full text and the bare number, so the toolbar can tell what collapsing it buys. The full "Retry Icons (n)" stays as the accessible name, so screen readers lose nothing. The button's refresh already calls setVisible(n >= 1), so the separate retryAction_ and its toggle in refreshToolbar can go. With QToolBar::addWidget the wrapping action governed visibility; with the new toolbar the widget's own visibility should do. The Rotate button now comes back from addAction as a tool button, so naming it and making it icon-only no longer needs the widgetForAction lookup and cast. The header's toolbar() accessor and the member type change to EditorToolbar.

The second concern is teardown during a drag. When a drop inside a folder sheet changes the model, updateSheets may find the sheet stale and call done(Rejected). sheetFinished then deleteLaters it. Likewise, FolderSheet::rebuildInterior and DockView::rebuild hide and deleteLater tiles, and the dragged tile may be one of them. The drag's nested loop is still on the stack at that point. Deferred deletion inside that loop can probably destroy the drag source underneath it. I'll route these through dragloop helpers. updateSheets uses dragloop::running and afterDrag to put the close off until the drag returns and then re-run itself. Deletions go through dragloop::retire, which should make the widget outlive the drag.

Edge cases: a sheet that is no longer stale by the time the drag returns should stay open. That works if afterDrag just re-runs updateSheets. retire must cope with null pointers, since tiles_ holds guarded pointers and layout items may carry no widget. Collapse must also be undone when the window widens again, or the labels stay lost.

The test should set up the worst case. That means a measured device whose icon fetches all fail, so the Retry button shows; an edit; a lost connection; and a typed search with its dropdown dismissed. It should check that minimumSizeHint().width() is at most 1100. Then it resizes to 1100×560 and asserts that Reconnect, the subtitle, the search field and each action's carrier button are visible, inside the window and not covered at their centre. A drag-and-drop test that closes a folder sheet mid-drag is still worth adding.